The randomized test that checks the report table against a plain list of rows no longer covers how the table stores its data. Cells with equal text now share one stored copy, empty cells store nothing, and the table keeps its own URL index. The test never writes an empty cell, never clears a row, and never copies one cell's text into another. Deleted URLs are never added again, and the test never checks that they are gone from the index. The test should exercise these cases over a longer run, so that storage bugs show up as mismatches.

Today matchesAPlainListUnderMixedEdits runs 400 random steps chosen from four edits: appending a batch of fresh URLs with one repeat, deleting a row, writing a digit from 0 to 9 into a cell, and the reordering case. After each step it compares rowCount, every rowTexts and findUrlRow for each live URL. That was enough when every cell held its own QString. Now a cell is a number into a shared, reference-counted text pool, with 0 meaning empty. The URL index is open addressing over slots with linear probing, and it finds entries through the URLs themselves. These structures have failure modes the current steps never reach.

On the pool side, the text is never empty, so the id-0 path in writeCell and internText is never used. clearRowCells is never called. The case I worry about most is aliasing. cell() returns a reference into m_texts that stays valid only until the next change. So setCell(to, column, table.cell(from, column)) could have releaseText free the old text while the new value still points at it, most of all when from and to are the same cell. I'll add an eleventh choice, n == 10, that writes an empty string. I'll add a step that clears a row's cells 1 to 5. I'll add a step that copies a cell from a random row, possibly the same one, through the table's own reference.

On the index side, deletions are only half tested. A deleted URL never comes back, and nothing checks that findUrlRow returns -1 for it afterwards. With linear probing, a removal that breaks a probe chain or leaves a stale bucket would show up exactly there. So I'll keep every deleted URL in a list. Each append batch will put one of them back, taken off the list so it is unique in the batch. The only repeat in the batch stays urls.first(). After each step, every URL still on the list must be missing from the index.

I'll also check appendRows' return value. It should be urls.size() - 1, because the duplicated first URL is refused. I'm raising the run to 1500 steps, probably enough for the index to grow several times while removals happen along the way. The seed stays fixed, so any failure reproduces.